The gain control (the "agc" pre-processor option) has no test showing that it does its job, and the sound-check test helpers can only make tones and find loud runs. I want a test that feeds real speech captured at a quiet, a middling and a loud level, and checks two things: that each comes out at about the same level, and that the noise in the pauses is not lifted much. For that the helpers need a way to produce a spoken phrase at 48 kHz, and a way to measure the level of active speech and of the pauses in dB of full scale.

Today the helpers in this file synthesise tones, write WAV files and find the loudest run of blocks over a threshold. That is enough to check that a tone goes through, but not to judge a gain control. A gain control reacts to the shape of speech, with syllables, gaps and a noise floor, so a steady tone says little about it. A single RMS over a whole capture also mixes speech and silence, so the pause length would move the number. I need two separate measures, one for speech and one for pauses, both over 10 ms blocks (480 samples at 48 kHz), which is the block size the existing run helpers already use.

For speech I take the block powers, find the loudest twentieth by sorting and picking the element at index size·95/100, and set a floor 20 dB below it (power divided by 100). The speech level is then the mean power of every block at or above that floor. Anchoring to the loud end rather than to a fixed threshold means the measure works the same at -35 dBFS as at -10. For pauses I average the quietest tenth of the blocks, always taking at least one. Only whole blocks inside from..from+count, and inside the sample vector, are counted. If there are no blocks at all, both measures fall back to the level of zero power. The dB conversion adds 1e-20 before the log so that digital silence gives a very low number and not minus infinity. The active count cannot be zero once there is a block, because the 95th-percentile block itself always clears the floor.

For the speech source I shell out to espeak-ng and convert its output with sox to raw 48 kHz, signed 16-bit, mono, little-endian. Raw output means I only have to put bytes back together, with no header to parse, and sox also takes care of resampling. The speech is made in a fresh temporary folder from makeTempFolder. Afterwards I remove both files and the folder, so I need cstdio and unistd.h. If the command fails, the result is empty, and the test can then assert on the size of the phrase with a message that names the two tools. The text goes inside single quotes, so a phrase must not contain an apostrophe. The test phrase has none.

The header needs declarations for activeLevelDb, pauseLevelDb and spoken. The test plays the phrase and a one-second pause over a noise floor of about -65 dBFS, at three capture levels, and measures the second loop. It should check that each talker's speech lands near the same level, and that the pause level rises only a little.